When "Backup Database" fails, the user gets no message, so they may take the old generation 1 copy for a fresh backup. The failure should be shown in a warning box and written to the log, with the real reason, such as a full disk.

Today `ReplacementFile` records failure only as the `m_failed` flag, so the errno of the step that broke is lost by the time `finish` or `commit` returns false. I want each failing step to go through one `fail(errno)` helper that keeps the first error number and exposes it through `error()`. A write that writes nothing may leave errno at 0, so that case becomes EIO. A source in `copyFrom` that is not a regular file gets EISDIR or EINVAL. `commit` now records the errno when `replaceFile` fails, where before it returned false silently. `close` in `finish` still runs after an earlier failure, but it does not overwrite the first error.

The backup code probably needs a way to give an existing file a second name without overwriting another file. `renameFile` moves the file away, so I am adding `linkFile`, a hard link that fails if the name already exists. That rotation logic still needs a look. The menu handler will then take an error out of `backupDatabase` and turn it into a system message, or say the "backup" folder is missing. Tests should pin down that `error()` is 0 until something fails, that the first errno survives later failures, that an empty write maps to EIO, and that `linkFile` refuses an existing name.